With a large cache, the entries window is slow to open. It reads every entry's facts and state before it shows a single row, and the benchmark only measures that full load. The window should come up at once, showing rows from their names and filling in the rest as rows appear or in spare time. The benchmark should show both costs separately: how long the window takes to open with a first screenful drawn, and how long examining every row takes. Sorts should then be timed over rows that have already been examined.

Today the benchmark's EntriesRows reads the cache index into a MemoryCatalogue, then times model.Load(UnrealMOD::DescribeEntries(catalogue)). That call describes every entry up front, facts and states alike, before the model holds anything. With sortBy at -1 it returns that load time. Otherwise it times a SortBy on the column. The whole cost of describing every file sits in front of the first row, and that is exactly what the window is meant to stop doing.

The model is changing so that rows load from their names through an EntryDescriber and are examined lazily. Load(describer, rows) builds the named rows. ExamineWhenShown(false) keeps drawing from reading files, which is what a window does until it is on screen. ExamineAll fills in the rest. The benchmark has to follow that shape, or it keeps measuring a path the window no longer takes.

I am replacing the sortBy parameter with a step code, `what`. At 0 it times the opening. It builds the describer and loads by row count, turns examination off, and draws a screenful. For that I ask Cell for every column of the first 40 shown rows and take a StatusLine, summing the string sizes so the work cannot be optimised away. At 1 it restarts the clock, turns examination back on and times ExamineAll. At 2 and above it times a sort by column what − 2 over rows already examined. Encoding the sort column as an offset keeps one function and one catalogue setup per measurement, and each figure is still its own.

The describer lives in the function's scope while the model does. That matters because the examiner captures it by reference, and the header requires it to outlive the model's use. The guard grows to abort if Shown differs from RowCount or if nothing was drawn. Cell on an unexamined row still gives the name, and "…" for State, so drawn should not be zero with any rows present. An empty cache would not abort, since the status line is still drawn; a Shown mismatch would, which seems acceptable for a benchmark. If the catalogue has fewer than 40 rows, Cell returns empty for rows beyond them, so the loop is harmless.

In main, the headline row becomes "every row examined", compared against the head loop as before. The loop over named steps gains "window's rows open" ahead of the three sorts, and prints seconds and peak MB per step. The unit test for the model itself already covers lazy examination: rows untouched until shown, ExamineSome taking shown rows first, and a size sort examining everything. The benchmark only needs its abort checks.